The fuzzer's seed corpus never feeds the save-file reader JSON with a repeated key whose value is a container. Qt's parser leaks memory on that input. The fuzzer should start from such inputs so the path stays exercised and the leak keeps being tracked.

Today fuzzSeeds() returns a file's contents, a metadata-rich object, and a version 11 document with four empty sectors. None of these repeats a key. A repeated key holding an array or object is where Qt's JSON parser leaks the earlier container. The fuzzer could reach that input by mutation, but with no seed it may take a long time to get there. I want it to begin right next to that case.

I am adding two seeds. The first is a minimal object that repeats a key holding arrays of empty objects. The second is a version 11 document with "sectors" given twice, so the reader's own sector handling runs on the duplicate. A comment will say why they are there. The leak comes from Qt itself, so the leak checker probably needs a suppression for it. That still needs checking. A unit test should confirm that a repeated "sectors" key with object values is still refused as a "damaged list of locations".